The Japanese texts of the item tools, the name-replace panel and the item visibility panel are stored only in Shift-JIS. That is the 2018 host's Japanese code page, but a host that runs in UTF-8 shows those labels, choices and messages garbled. The tools should show Japanese correctly whichever code page the running host uses, and pick it again at each activation, the same way they already follow the locale. English behaviour and the table counts and item lists should not change.

Right now each text file holds one set of tables, and the build stores them as Shift-JIS. select_item_tools_language reads locale_is_japanese(locale) and sets g_item_tools_text and g_item_tools_messages to the Ja or En tables. The locale is the only thing it looks at, so a Japanese host whose code page is UTF-8 gets Shift-JIS bytes. Converting at runtime would mean allocating strings and keeping them alive. Instead I want both encodings built in at compile time from the one UTF-8 source.

So the tables move into namespace qb::hierarchy::QB_TEXT_CODE. The build compiles the file twice: once as written, into utf8, and once converted, into shift_jis. The header declares both namespaces through a local macro and pulls in the shift_jis names with using-declarations, so the plain names keep meaning what they mean today. The globals and the selector must exist only once. They go behind QB_TEXT_LANGUAGE_CHOICE, which is set only for the UTF-8 copy. That copy also needs toolkit/text/code_page.h for in_host_code, which picks between the Shift-JIS and UTF-8 table from the host's code page. The includes move under the same guard. English is the same in both copies, so the English branch takes the plain name with no choice. The rename and visibility files get the same treatment, and so do their choice lists. The build rules that set QB_TEXT_CODE and do the conversion still need a look.

A test should check that a Japanese locale with a UTF-8 host gives the utf8 tables and with a Shift-JIS host gives the shift_jis ones. It should also check that English stays the same and that no symbol is defined twice at link time.